Reading the encrypted message store has several problems. It decrypts by writing the plain text to a temporary file in the data directory. When both the plain and the encrypted master file exist, it deletes the plain one even if it is newer, so a recent "save as text" can be lost. Commands that only look, such as list, show, stats and dump, still encrypt or delete files. Reading should decrypt in memory and keep the newer file. The other file and any unreadable file should be renamed aside rather than destroyed, and look-only commands should touch nothing.

Today ReadMaster, when mf.encrypt is on, hands off to AngoukaDecodeMaster with the current directory. That function works on Master.dat and Master.enc. If both exist it removes Master.dat outright, whichever file is newer. If only the plain file exists it calls EncryptFile to produce Master.enc. Otherwise it calls DecryptFile into a sibling with the extension ".tmpppppp" and points the read path at that temporary file. Nothing in that path asks whether the caller only wants to look, so the CLI's list, show, stats and dump go through the same encrypting and deleting branches as the GUI.

The cause is that every read is treated as a chance to tidy the data directory, and the tidying goes through files. I am replacing it with an in-memory decrypt of Master.enc. When both files exist I compare their modification times and read the newer one. The loser goes through the unread-file helper, generalised as KeepAside with a reason, so it becomes "Master.enc.older-<stamp>" or "Master.dat.older-<stamp>". When a plain store is read with encryption on, it is encrypted once it has been read. I considered keeping the existing rule that the encrypted copy wins, since the code already encodes it. But that rule is what discards a deliberate text save, and an older copy renamed aside costs only disk space. ModTime falls back to file_time_type::min() on error, so a file whose time cannot be read loses the comparison and is kept aside rather than chosen.

MasterFiles gains read_only, and the CLI sets it. Read() sets it for list and show, and CliMaster sets it for stats and dump but not resave. When it is set, nothing is encrypted, renamed or removed. The header comments for ReadMaster and SaveMaster need to describe this, and the declarations of AngoukaDecodeMaster and AngoukaMaster go away. Any remaining callers of those two still need a look.

A decrypt failure must keep the existing contract. The message is "暗号復号失敗", the store stays as it was, and unread_file_on_disk is set. The next SaveMaster then renames the sealed file to "Master.enc.unread-<stamp>" before writing, so a wrong key or a damaged file is never overwritten. Saving with encryption on should write only Master.enc, atomically. If encryption fails it must report "暗号化失敗" and leave neither a Master.dat nor a Master.enc behind.

The tests go in a new Encrypted fixture derived from MasterFile that turns encrypt on again after each restart. A DataFiles helper lists the directory sorted, and Count matches names by prefix. They should pin down five cases:
- A save leaves exactly {"Master.enc"}, whose bytes do not contain "secret", and a read returns the title while leaving the directory unchanged.
- A plain store read with read_only leaves {"Master.dat"}, and the same read without read_only leaves {"Master.enc"}.
- With both files present and a newer text save (last_write_time pushed back five seconds on the other), the newer title is read, exactly one ".older-" copy of the other file exists, and no Master.dat remains. The reverse case keeps the stale Master.dat aside.
- A wrong key (master.key renamed away) and a single flipped byte both fail with the right message and keep the one typed row. After the following save, exactly one ".unread-" file exists, the same size as the sealed original.
- A FailingCrypto that fails encryption is called at least once and leaves neither master file behind.

Two points need care in these tests. Timestamps are set explicitly rather than relying on sleep, and the unread copies are removed inside the loop so that the count stays at one on each pass.